Serving a large file in Base64, such as a mental-state EDF file or a record's files, blocks the GUI thread while the whole file is read and encoded. Other clients wait the whole time. Big file replies should be built off the GUI thread so other connections keep being served. The bytes sent must stay exactly as before, and replies must stay in request order.

Right now GetMentalStateFile::processNodeCommand opens a stack QFile after checking FileUtilities::isInsideFolder. It then calls FileUtilities::base64_encode(file.readAll()) on the calling thread. Records::getFiles and StopRecord do the same thing with readAll().toBase64(). For a big EDF this read and encode is the stall. The server now has a reply worker and per-connection outboxes. My plan is to hand the file over to that path using BulkJson::fileBase64 and let the reading happen while the reply is written. For that the QFile has to outlive this function, so it becomes a std::unique_ptr that is moved into the call. I keep the open on the calling thread, so a missing or unreadable file still gets the same "Unable to open file" error immediately.

encoded changes from QString to a QJsonValue. The code after it that branches on base64, and on WEB_SOCKET versus plain output, still needs checking to make sure it accepts a JSON value. If the non-base64 path wanted decoded text or raw bytes, it needs a look. Tests should confirm the reply bytes are the same as the old encoding. They should also confirm other clients get answers while a build is held, and that replies keep their order.